Over SCPI, a set point given in FAR or K that does not land exactly on the controller's step is refused as out of range. A stability band in FAR should convert as a temperature difference, and a unit on a plain numeric parameter should be reported. Tests should pin this down.

Today setPoint reads the value through ScpiNumeric as a temperature and checks it with setPointFits using the converted decimals. 100 FAR becomes 37.777778 with six places, so it fails the fit even though an instrument would simply round it. I will round converted FAR or K values to model.decimals. A value written in Celsius, or with no suffix, keeps the strict check, so 30.005 CEL still gives -222 "Data out of range". I prefer this to loosening setPointFits for everything. The edge case is that 303.156 K converts to about 30.006, which should round to 30.01.

A stability band is a difference of temperatures, so it needs its own quantity. With that, 0.9 FAR reads as 0.50, not as an absolute conversion. checkParameters should push -138 "Suffix not allowed" when a kNumber parameter carries a suffix, as in a baud rate of 9600 K. The test will check all of these outcomes in one sequence.